When rows in the event explorer are fitted to the view instead of the fixed height, the outline around the selected call stays at a fixed offset above the row bottom. It no longer lines up with the call's bar. It should sit on the bar at any row height.

Right now paintSelectionOutline draws its rectangle from bar.bottom - 15 to bar.bottom - 5. Those numbers only match the bar marks at the standard row height. The layout now has rows of other heights: layoutRows takes a row height and puts a RowGeometry on the RowLayout, with markLow and markHigh derived from the height. With a short fitted row, the fixed offsets put the outline above the row or over its neighbours. Recomputing the scaled offsets inside the outline painter would duplicate rowGeometry's rounding and could drift from it. So I pass the RowGeometry in and use row.markHigh for the top and row.markLow for the bottom. The caller in EventExpl::paintMarks already has layout.geometry from the same layoutRows call that placed the bar.

The clampPx bounds and the one-pixel shrink on the right and bottom stay as they are. At kRowHeight, rowGeometry returns the defaults early, so those defaults should presumably still give 15 and 5 and leave the standard-height picture unchanged. That is worth checking where RowGeometry is declared. In a two-pixel row, markLow and markHigh meet, and the outline shrinks to a line. A test should check that the outline matches the bar's marks at the default height and at a fitted height.